Two ledger tests, the one where a partner is chosen in the register and the one where a partner is chosen for an empty ledger, seed the partner table `beraktar` with hand-written SQL. That SQL is sent straight to the `betarol` database. The rest of the ledger suite is being made independent of the database dialect, so these seed statements should work wherever the suite runs. Otherwise the tests fail for reasons unrelated to the behaviour they check.

Both tests call `exec` on `ctx.db.betarol` with a literal INSERT into `beraktar`. The statement sets `BerNev`, `recordID` and, in one test, `BerSzekhely` and `BerCim`. The values carry accented Hungarian text, and one statement inserts two rows with a single VALUES list. Neighbouring tests are dropping engine-specific constructs such as `group_concat`. They now go through the fixture's `scalar` helper instead of calling `veladata` directly. These two inserts still pass raw text to the connection, so they skip whatever adaptation the fixture applies to test SQL. If the suite runs against another backend, that is probably the first place it breaks.

I want the seed statements to go through the same SQL helper the fixture uses, `sql(...)`, rather than rewriting them by hand for one dialect. That keeps a single place for dialect handling. I should check that the helper copes with a multi-row VALUES list and with non-ASCII literals like 'Győr' and 'Fő utca 1.', since those are the parts most likely to differ between engines. Nothing else in the tests changes. The first test should still show the chosen partner's data written into the row. The second should still refuse the choice for both Payables and Receivables, with `exec` reporting success for the seed, which runs once before the loop over both.